Pressing and releasing Alt on its own does nothing. It should put the active frame's menu bar into keyboard mode, as users of this window system expect. The menu module cannot tell a lone Alt tap from Alt used as a modifier. Its key hook also never sees key releases, so it cannot act when the key comes up.

Today RouteKey calls s.frameKeyHook only when !up, so the menu module sees presses only. Activating on Alt's release is the correct behaviour, because Alt+letter has to stay free. Even seeing releases would not be enough, because every WM_CHAR flag set is the same whether Alt was tapped alone or used with another key. So I'll remember the last non-repeat key that went down in a static lastPressed, using 0xFFFF for keys with no virtual key so that character-only keys still count as "something else pressed". On the release of VK_ALT, VK_SHIFT, VK_CTRL or VK_ALTGRAF, if lastPressed matches, I set KC_LONEKEY. Autorepeat of the held modifier must not reset the tracking. Releases of other keys leave the state alone.

I'll drop the !up guard so the hook gets releases too, with KC_KEYUP in flags, and I'll update the SetFrameKeyHook comment to match. The existing hook test needs to ignore key-ups when it records hookedVk, and it should show that a release the hook consumes is not queued. The queue test should pin two cases: Alt down then up carries KC_LONEKEY, and Shift down, 'A', Shift up does not.